The error header still declares `struct lua_State` and carries Lua-specific static members on `Error`. Code that has no Lua state, such as parsers and fuzz targets, therefore still sees Lua through this header. The header should describe only the Lua-free error value and its formatting, so Lua stays out of those builds.

Today `Error` has three Lua-related statics, and the header forward-declares `lua_State` so it can declare them. `from_lua` builds a code-6 Error from the value on top of the stack and leaves the stack as it was. `raise_lua` raises and never returns. `lua_error_text` returns the text without raising. The Lua-facing source file already sits apart from error.cpp, and its comment says that is so non-Lua code does not pull in Lua. The header undoes that: every includer sees `lua_State`, and `lua_error_text` is still defined in error.cpp.

I'll move all three out into free functions declared in a separate Lua-facing header. They become `error_from_lua`, `raise_lua_error` and `lua_error_text`, and the text builder moves into the Lua source file. I prefer this to keeping static members behind a guard, because the members force the forward declaration onto every includer. With the members gone, this header keeps only the error kinds, `Error` and `format()`. Callers in the runtime and the discord module, plus the tests, need the new include and the new names. The tests should still pin down the default "runtime", "unknown" and "Unknown error" fill-ins. They should also check the traceback split and that a number on the stack is left unconverted.